The performance page and many other dialogs keep their UI font as a raw HFONT and a separate "do I own it" flag, then delete it by hand in destructors. It is easy to leak or double-free this way. The page also lays out and draws its text labels inline in the paint handler, so label placement cannot be checked without Windows. Font ownership should be automatic, and label placement should be testable apart from drawing.

Right now CNewAdvDlg holds `HFONT m_font` plus `bool m_ownFont`. It fills them through MakeUiFont in OnCreatePage and deletes the font in the destructor only if it owns it. The same pair appears in CAboutDlg, CMenuDlg, CValueDlg, CLinksDlg, CLedDlg, CMacroDlg and CPngBtn, each with its own cleanup. I'm replacing the pair with a UiFont from gdi_handle.h that carries ownership itself. Font() then returns `m_font.get()`, and the manual DeleteObject goes. The destructor still calls DestroyWindow first. Member destruction comes after the destructor body, so the controls still go before the font they draw with. Extra fonts like m_bold and m_editFont become FontHandle.

OnPaintPage currently computes every label rectangle inline from ControlPlace and hard-coded offsets. I'm splitting that. ShownControlPlaces gathers where the shown controls sit, as ZvRect values, with std::nullopt for hidden ones. It treats a button group as present only when its first button is shown, and it includes the last DPI bar clamped to 1..kDpiLevels. A platform-free layout in performance_labels.h then turns that into PageLabel entries. DrawLabels renders them, using the type-scale size per rank or just the page font when not ranked. Tests should cover that hidden controls produce no labels and that DM values outside the range clamp correctly.